The simulated SDK's sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on the signature line, short `if` and `while` statements put their body on the same line, lines run well past the column limit, and trailing comments sit two spaces from the code instead of one. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is for the event-timing code and its neighbouring headers and scenario parser to follow the project's usual layout, with no change in behaviour.

The file holds the machine's timed behaviour. `BuildTimers` registers periodic steps through the `every` lambda. `RunTimed` runs a step under `m_mutex` and then calls `Deliver`. The remaining members are the steps themselves: `TemperatureStep`, `SensorStep`, `VideoToggleStep`, `DetectionReportStep` and `SetVideo`, plus `RunScenarioEvent` and `Deliver`. All of it works. The trouble is purely layout. Opening braces of function definitions sit on the signature line. Guard clauses like `if (!b.temperatureOn || !p.coreTemp) return;` are crammed onto one line. The `std::any_of` call in `VideoToggleStep` and the lambda parameter list in `BuildTimers` overrun what looks like a 100-column limit. Namespace-closing comments use two spaces before `//`.

The same habits show up in the machine header, the scenario header and the scenario parser's `Attributes` class. So this is a style mismatch across a set of files, not a one-off. I'll apply one consistent style everywhere. It has four rules. Function and constructor definitions get their opening brace on its own line. Single-statement `if`/`while`/`for` bodies go on the next line, without braces. Long calls and parameter lists wrap at the limit. Trailing comments get exactly one space before `//`, with aligned comment columns re-aligned to match.

I could hand-edit only the worst lines, or add braces around every single-statement body. Hand-editing would leave the next person to reformat again. Adding braces is a semantic style choice beyond what's asked, and it would inflate the change. Letting a formatter configuration drive the result, probably clang-format with the project's settings, keeps it reproducible. Some things stay as they are. One-line accessor bodies such as `Raw` in `Attributes` keep their inline form. Control-flow blocks that already use braces, like the `for` loops and the `switch` in `Deliver`, keep their braces on the same line. Only function definitions move theirs.

The edge cases are where reformatting could quietly change meaning, so I check each one. Moving a `return` or `continue` onto its own line under an unbraced `if` is safe only if nothing else joins that body. Each of these bodies is a single statement, so nothing does. The `while (!((atStart >> input) & 1)) --input;` loop keeps its single-statement body. The `if (present) ... else ...` in `SetVideo` already spans lines and needs nothing. In `Deliver`, each `case` keeps its `break` after the now two-line `if`, so the fall-through behaviour stays the same. The parameter list in `every`'s lambda and the wrapped `duration_cast` in `After` are only line breaks and don't change any token.

Nothing else needs a code change. The header comments get realigned, so the struct field comments in the scenario header shift by one column. The companion files likely need the same pass so the style stays uniform. If a formatter configuration file exists or is added, the build or CI might enforce it; that still needs a look. I'll make sure no identifier, literal or comment text changes. That matters most for the hexadecimal fan table in `TemperatureStep` and the modulo arithmetic on `tick`.

There is no behaviour to test here. What should hold is that the project builds unchanged and the existing simulator tests pass exactly as before. That includes the temperature, sensor, video-toggle and detection callbacks firing in the same order with the same values. A formatter check run in verify mode over these files should report no differences, which pins the style down going forward.